The memory-regression test for bridge CLI calls with many statements, CallsOfManyStatementsLeaveTheMemoryWhereItWas, is meaningless under AddressSanitizer and very slow there. Freed memory stays resident and each call is slow. The test should stay out of sanitizer runs and keep guarding normal builds.

The test starts a bridge CLI in a temporary home, loads a database and sends calls that each prepare many statements. It then checks that the resident size ends up where it started. It guards against the old leak, where each such call left about 180 MiB of prepared statements behind. Under AddressSanitizer freed memory is held in quarantine, so the resident size grows even when nothing leaks. Each of these calls also runs for about a minute there, so the test costs a lot of time and still tells us nothing.

I skip the test explicitly with GTEST_SKIP and a message giving the reason, so the skip shows up in the report. I don't loosen the memory bound, because a looser bound would weaken the check in normal builds. I probably need a constant saying whether the build uses AddressSanitizer, kUnderAddressSanitizer in tarnwick::testing, in a shared header, common/address_sanitizer.h. Its value should come from the compiler's sanitizer feature macros, and I still need to check that it covers both GCC and Clang. The skip goes first in the test body, before the temporary folder and the CLI are created.